The commitment test fixture can seed and read back job cost lines, but it has no way to set up or check change-order detail commitments. Purchase-order lines tied to a change order move those amounts, and tests need to confirm they end up correct after a save, a deletion or a rebuild.

The fixture already has a helper that seeds a job cost line in JCC and another that reads its Committed back. It has an item helper too. What it lacks is the same pair for change-order detail records in JCCOD. Purchase-order lines carry a CODetailID, and the commitment rule now covers lines on a change order. So tests for saves, deletions and rebuilds need a change-order detail to post against, and they need to read its Committed afterward.

I'll follow the pattern of the existing cost-line helpers instead of having each test write to JCCOD directly. One helper clears the record, sets CODID, JobID, CostCode and an optional starting Committed, then asserts the insert returns Ok. The caller picks the CODID, so a test can match it to the CODetailID it sets on the PO line. The other helper fetches by KeyCODID, expects Ok with the id in the failure message, and returns Committed. Using EXPECT rather than ASSERT in the reader is probably needed because that function returns a value. Tests that use these helpers should pin down the amount a change order holds after its line is saved, moved or deleted.